Opening a message in the HTML view should feel immediate, including the first time a newly arrived message is opened and when a recently viewed message is reopened. A message that the view built ahead of time, or reopened after another message, must look exactly like one loaded fresh. It must also open scrolled to the top.

The view is going to build a document ahead of time from text handed to PrepareBuffer, and it is going to reuse built documents for recently opened messages. That only works if a reused document matches what a fresh build would give. The container is what records inputs that can make a built document stale. Today BeginBuild only clears sheetsGiven_. The container does not note which pictures a build asked for. It also does not note whether a style sheet was still Loading when the build ran. So I record each picture key in load_image, without duplicates and with a cap so a large message cannot grow the list without bound. I set a pending flag whenever import_css meets a sheet that is Loading or starts a new fetch. BeginBuild clears both. The view can then probably refuse to keep or reuse a document whose sheets were pending, and it can re-check its pictures.

The test should pin down several things. A message with a colored heading, two long unbroken words, a broken data image and an anchor link should render pixel-identical after an idle prepare and after a reopen. The reopen comes after another message is shown in between. The vertical position must be 0 after the reopen. Benchmarks should measure the prepared open and the memory each kept document costs.